Every effect DSP class keeps its own array of normalized parameter values. Each one fills it with defaults, writes it in SetParameter, and has a near-identical GetParameter override that reads it back. Some also have a one-off GetParameterLabel just to show a unit on a Z-Mod amount. This duplication is error-prone, so the shared base class should own this bookkeeping, and the effect classes should only hold their own DSP logic.

Right now CFx018Dsp fills m_afValue in SetDefaultPhysicalValues by normalizing each kParams default. SetParameter writes the clamped value at index minus kFirstEffectParam. GetParameter defers to CR4417FxDsp below kFirstEffectParam, returns 0 above kParamFeedback, and otherwise reads m_afValue. Sibling classes repeat this with m_afValue or m_afRaw and their own bounds checks, sometimes kLastParam and sometimes kFirstEffectParam plus kNumOwnParams. Since SetOwnParamTable already gives the base class the table and count, the base can hold the value storage, reset it to defaults, and answer GetParameter.

In this file I call ResetOwnValues() where the loop was, write through OwnValue(index), and drop the GetParameter override. Whether the base also returns 0.0f for indices past the own table still needs a look. Other effects change the same way: some use ResetOwnValues(true) because they used TryClampToUnit, and some drop the init loop entirely, so the base probably resets values when the table is set. The Z-Mod unit labels move to SetZModAmountUnits. A test should check that GetParameter returns the normalized defaults after reset, echoes the clamped value set for each own parameter, and returns 0 past the last own index.